Printed documents and their web pages should show the same own-company block, but nothing checks that. For orders, invoices, purchase orders and receivers, each line of our company's address should appear in the PDF beside its caption and on the page after it. The same holds for payments and statements. A document whose customer or vendor is missing needs an answer too. That covers a Null key and a key pointing at a deleted row. Today that case is unclear and may fail outright. Such a document should still print and be written, with no partner shown. The page should drop the partner's block but keep the rest, and print should keep only the block's captions.

Today `EveryHeadFieldOfTheModelShowsInPrintAndOnThePage` builds a print model and a page model for each of the four document kinds. It passes only their head rows to `expectHeadInPrintAndOnPage`. The own company's block is never compared, so print and page can drift apart there unnoticed. On the payment side the page writer builds that block from the raw `model.company()` record, not from anything the model lays out. Its partner test reads `model.headRow(HeadId::Partner)->lines` without checking the row exists, so a model that gives no partner row would dereference null. The document writer probably has the same shape and needs a look.

The cause is that the company block and the partner block sit outside the model's shared description of the head. I want the model to own them both. It should give the company's rows as caption-and-lines rows like the head fields, through `companyRows()`. It should also say whether it shows a partner, through `showsPartner()`. Writers then draw both blocks from that instead of re-deriving them. I could instead string-match the company address in the page and the PDF. But `expectHeadInPrintAndOnPage` already checks placement beside and after each caption, and feeding it the company rows costs nothing and checks more.

For the head test I fill more of the company's address: BillingAddress3 becomes 'Hants' and BillingAddress4 becomes 'England'. I then expect exactly 3 company rows in the print model, and I assert both models show the partner. I keep the written page in a variable because the head rows and the company rows are checked against the same page. The payment test and the statement test get the same treatment with their own company updates and the same count of 3. In the payment test, a `modelOf` helper replaces the inline lambda so both models can be kept whole.

For the missing-partner case I write a new test that covers each kind twice. One pass sets the partner column to NULL and the other sets it to 99, a key with no row behind it. The lookup paths may differ for each, so I run both. The kinds use different tables and columns: SOrder and Invoice use Customer, POrder and Receiver use Vendor. Acme and Coolers Ltd are the names that must vanish. The sale example probably has no sales order, so I insert one SOrder row first.

The page and print models disagree on purpose here. The page model reports no partner, and its partner head row is null. The written HTML must not contain the partner's name or "Bill to:". It must still contain "Account Number:" and "Northwind Supply", which shows the rest of the head and the company block survive. The print model still reports a partner. Print lays out the block's captions alone, so the printed text lacks the name but contains every non-empty head caption, trimmed.

Beyond the tests, the writers need the null-tolerant caption and line helpers in `HtmlBlocks` so a missing row yields empty text. `companyRows` and `companyLastRows` must also take the model's rows instead of a record. The model types need the new accessors and need to fill them in `readHead`. The tests pin the row count, the partner flag on both paths, and the absence of partner text with the rest intact.